Tests that run in their own child process sometimes fail because the child hangs and never ends, apparently when Wine's DirectShow clock deadlocks while a graph is released. Such a hang should not fail the test outright. The child should be tried once more, and only a second hang should count as a failure. A shorter default wait would also keep these runs from stalling the suite.

Today RunThisTestInOwnProcess starts a child for the current test and waits up to timeoutMs. If the child does not finish in that time, it calls TerminateProcess, waits up to 5000 ms for the child to go, and returns -1. That is the same value it returns when there is no current test or the child cannot be started, so the caller cannot tell a hang apart from a failure to launch. My plan is to move the existing body into a file-local RunChildOnce and have it return -2 for a timeout while keeping -1 for "could not start". RunThisTestInOwnProcess then becomes a small wrapper. It runs the child once, returns at once for anything other than -2, and otherwise writes a line to stderr and runs the child a second time. A second -2 maps back to -1, so callers still see the same meaning as before.

I retry only on a timeout. A real test failure has an exit code and must stay a failure, and retrying a failed start would hide a real problem. In the header I lower the default timeout from 30000 to 20000 ms, because two attempts then take 40000 ms rather than 60000 ms, and I update the comment there to match. A test should check that a child which hangs once and then succeeds passes, and that a child which hangs twice returns -1.